The wrapper around the map library takes a box's detail lines by value and passes the whole map on to the library. A caller can hand over far more lines than a box ever shows, or keys outside 1..count. The library should receive only the lines a box can show, so a huge or malformed list costs nothing extra.

Today SetBoxDetails takes the std::map<int, std::string> by value and moves it straight into Emap_SetBoxDetails. So every line the caller built is copied into the parameter and then handed to the library, including keys below 1 and above count. The library's own box setter now walks keys from lower_bound(1) while the key is at most count and its output is below kMaxBoxLines. That means anything beyond those limits is dead weight that still gets copied across. I'll take the lines by const reference and build a fresh map holding the same selection: keys from lower_bound(1) up to count, stopping at EMAP_MAX_BOX_LINES entries. I'll use emplace_hint at end because the keys arrive sorted. I'll pass count through unchanged, since the library still uses it as the bound.

The header comment about which exports copy memory needs a clause for this. Callers that pass temporaries still compile against the const-reference signature. Anything that overrides this virtual has to change its signature too, which still needs a look. A test should cover a few cases: keys 0 and negative are dropped, keys above count are dropped, missing keys leave gaps, and a list longer than EMAP_MAX_BOX_LINES is cut to the first that many by key.